Only the ApplicationTLV instances built while a port's DCBX records are read at start-up know which DCBX entry (0..14) they stand for. Any ApplicationTLV that has to appear later has no such record, for example after an administrator adds an application TLV or the records are read again. For those nodes the entry lookup answers -1, and their properties are not filled in the same way. Later instances should mirror their entry and carry the same four properties, and persistent ones should be recreatable, exactly as the start-up instances are.

Today build_tlvs walks a port's three DCBX records. For each in-use entry it calls the file-local add_tlv with the matching TlvSetting, the group and the action. When the setting is persistent, add_tlv formats selector, protocol, bitmap and OUI into the AddApplicationTLV slot array and builds on the action's behalf. Otherwise it builds a plain instance. Then attach_entry allocates an apptlv_record holding the entry and hangs it on backend_info, and the four properties are set. All of this is reachable only from inside build_tlvs, because the caller must already hold the TlvSetting. That is why apptlv_entry's header comment speaks only of instances "made at start-up".

The need is one entry point that any caller can use to get a correctly mirrored ApplicationTLV, with nothing more than the group, an optional action, the params and the AppTlvEntry. I will fold add_tlv and attach_entry into a public make_application_tlv and declare it in the header. The header needs port_records.h for AppTlvEntry. I will also reword the apptlv_entry comment so it no longer limits itself to start-up.

Because outside callers have no TlvSetting, the function finds it by comparing group->name against each kTlvSettings group. If nothing matches, or the group or its name is null, it returns nullptr. I prefer this to exporting the settings table, which would leak an internal layout. The price is that build_tlvs now depends on its groups being named exactly as the table names them. I still need to confirm that this holds for all three settings, or the port's loop will break early with "Failed to initialize ApplicationTLV group". The choice of persistent build also changes. It now requires both setting->persistent and a non-null action, and falls back to a plain build otherwise. A caller without an action still gets a usable instance instead of passing a null action into the builder. I need to check what build_tlvs passes as action for the persistent setting, so start-up behaviour stays as before.

The params parameter is declared as char[6][256], while build_tlvs fills a kParamCount by kValueSize array. I have to verify those constants really are 6 and 256, or the call will not compile or will mismatch. build_tlvs now always formats the params, even for non-persistent settings. That is harmless, because they are ignored on that path. Failure handling must stay tight. If the record allocation fails, the freshly built node is deleted before returning nullptr, so no instance exists without its entry.

Other callers, probably the action handler for AddApplicationTLV or a refresh path, will use this, but that wiring lies outside this function. Whoever calls it takes on the ownership rule that the existing port-teardown freeing of entry records already relies on. That rule needs a look, to make sure records on instances made later are freed the same way.

Tests should pin down several things. A port read at start-up still yields the same instances with the same selector, protocol ID, OUI and bitmap values, and apptlv_entry still returns the real entry number when free entries sit between used ones. Calling the new function with a group outside the settings returns nullptr and leaves no node behind. A persistent setting with a null action gives a non-persistent instance. An instance made after start-up reports its entry through apptlv_entry instead of -1.